Menu items whose window isn't available yet do nothing when chosen. Items that name no target do nothing either. The user gets no feedback at all. Such items should instead tell the user "Em desenvolvimento". An item should open its window as soon as that window becomes registered, even if this happens after the menu was built.

Today buildMenu connects an item to openForm only when its target is non-empty. openForm hands the class name straight to FormRegistry::open, so an unregistered window silently opens nothing, and an item with an empty target isn't connected at all. I could filter at build time by checking the registry while building the menu. That would freeze the decision, though, and a window registered later would never open from that item. So the check belongs in openForm, at the moment the item is chosen.

buildMenu then connects every item except #logoff. openForm shows an information box reading "Em desenvolvimento", titled with the window title, when the name is empty or FormRegistry::has says no. Otherwise it opens the window as before. Tests should check three things. Triggering unregistered items yields that message once per item and opens nothing. After adding a factory, the same item opens its window with no new message. Tile clicks, which probably go through openForm too, should behave the same way.